The library's public names are not grouped under one project namespace. The platform layer sits in a bare `platform` namespace, the callback calling-convention macro is plain `MMF_CALLBACK`, the variant type is unqualified, and the shared-memory name hangs off `ModSubclass`. Any program that embeds the library risks collisions with its own `platform` namespace or `MMF_*` macros. The CLI also repeats the message name and area size as private constants. The wanted outcome is that every public name is reached through `mmfcast::` with a matching macro prefix. The shared message name and area size should come from the library, and all callers and tests should still build and behave the same.

This file holds the child-process entry points that the integration tests launch: `send_many`, `unresponsive`, `windows` and `time_broadcast`. Today they reach the platform layer as `platform::Hwnd`, `platform::create_window`, `platform::pump_messages`, `platform::SendLock`, `platform::RegisterWindowMessageA`, `platform::BroadcastSystemMessage` and the `kBsm`/`kBsf` constants. They declare `quiet_procedure` with `MMF_CALLBACK`, take the area name from `ModSubclass::kPubMemoryName`, and name the send result a bare `MMFVariant`. All of that depends on those names sitting at global scope or inside `ModSubclass`.

The need comes from the library's headers. Once the platform layer, the callback macro, the variant type and the public memory name move under `mmfcast`, every unqualified use stops compiling. This file is one of several consumers. The subclass child, the window-hook unit test and the CLI all use the same names in the same way. Those three get the same treatment.

I will spell out `mmfcast::platform::` and `mmfcast::` at each use. The alternative the code suggests is a `using namespace mmfcast;` near the top of each file, which would keep the text shorter. But a using-directive in the helpers would hide whether the names resolve cleanly from outside the namespace, and that is exactly what an embedding program will see. Explicit qualification keeps the tests honest about the public surface. Some signatures and calls get longer, so they need re-wrapping to stay within the line limit. `cMMF` and `ModSubclass::lMsgID` keep their current spelling; only the names being moved change.

The callback macro needs care. `quiet_procedure` is passed by pointer to `create_window`. Its calling convention has to match the pointer type the platform layer expects. A mismatch would probably show up only where the convention is non-default, such as 32-bit Windows. So `MMFCAST_CALLBACK` has to expand the same way the old macro did. `quiet_procedure` in this file and `own_procedure` in the two other test files all switch to the new macro together.

Beyond the tests, the CLI drops its own `kMessageName` and `kAreaSize`. It registers `mmfcast::kPubMessageName` and opens `mmfcast::kPubMemoryLength` bytes, so the CLI and the library can't drift apart. I need to confirm that the library's message name is the same "MyPubMessage" the CLI used before, or the CLI would stop talking to existing peers. The CLI's calls to `last_error_text`, `last_error`, `session_usable`, `view_size` and `to_ansi` also take the `mmfcast::platform::` qualifier. `send_many` keeps its literal 4096 for the area size; that is a test choice, not something to fold into the library constant here. Any other consumer of the old names, such as examples or bindings, still needs a look.

The test for this work is mostly that everything compiles and behaves exactly as before. The window-hook tests should still see `static_cast<mmfcast::platform::LResult>(kId) * 3 + 1` passed through, and still log "data" before "proc". The subclass child should still report "proc", "data" and "sent 1" lines. `send_many` should still count zero failures against a hooked receiver, and `time_broadcast` should still return 3 only when `BroadcastSystemMessage` does not return 1. If the CLI has a test that checks the registered message id against a peer, it pins down that the shared name did not change.